The same two-lane SSE helpers are written over and over across the DSP code. The pair-math code has its own private mask blend. FollowerPair exposes Select, Lane0 and Lane1, which LimiterPair and the chain code borrow. Every pair-to-record store is spelled out lane by lane, with casts. The goal is one shared home for these helpers, so each file stops carrying or borrowing a copy, with no change to audio output.

In this file, pair_math_detail defines its own Select. It blends two __m128d values under a compare mask with and/andnot/or, and ExpEdge uses it three times: once to pick the subnormal scaling path, once to choose large versus small by the sign of clamped, and once to pass NaNs through as x + x. The same blend exists as FollowerPair::Select, and LimiterPair wraps it in local forwarding functions. So there are at least two definitions of one operation, plus shims. I am moving the blend, the lane extractors and a split-into-two-scalars helper into a shared header under core/dsp, Lanes.h. Here that means including it, deleting the local Select and calling SelectLanes.

I could point this file at FollowerPair::Select instead. That would tie math code to an envelope follower class, which is the kind of coupling I am removing. The blend has to stay bit-exact. It must keep the argument order (mask, ifTrue, ifFalse), and masks must be full all-ones or all-zeros lanes, as the _mm_cmp* results are. Otherwise NaN handling and the subnormal path in ExpEdge would change. I still need to check that nothing else in this file used the old Select. Tests should pin ExpEdge on NaN, on inputs near the underflow edge, and on large inputs, with results bit-identical to before.